Shared-memory race checking and global race checking are two separate detectors today, each with its own enable switch and its own per-block setup. They should become one race detector, so both kinds of race are tracked by a single mechanism. The C entry points that turn checking on and report whether it is enabled must keep their names and behave the same way.

The C shims in this file forward to two namespaces. `vxsim_set_racecheck` and `vxsim_racecheck_enabled` go to `vxsim::race`, and the global variants go to `vxsim::grace`. The worker side is being reworked to match: it now keeps a single `races` detector instead of the separate `race` and `gblock` members. `begin_block` now receives the linear block id, the thread count, the global flag, the grid and blockdim, and `park`, fiber exit and the post-switch path now drive `settle`, `thread_exit`, `leave` and `drop_pending` on that one object. Once `grace` folds into `races`, the shims here no longer compile. I need to repoint them to `races::set_enabled`, `races::enabled`, `races::set_global_enabled` and `races::global_enabled`.

The exported semantics should not change. Racecheck still requires `mem::checking()`. The global query is still layered on `vxsim_racecheck_enabled()`, which mirrors `scope.global_races` being set only when `scope.races` is set. I am not renaming the C functions, because callers link against them by name. A test should check three things. Turning global checking on without racecheck still reports 0. Turning both on reports 1. Turning racecheck off hides the global result again.